The spectator load test fails spectators for receiving fewer than R frames a second even when the relay's source, such as a server on a loaded machine, is slower than R. Spectators should be judged against the pace the relay actually numbers passes at, and that pace should be reported.

Today Reader::onMessage tracks, for each spectator, the bytes within the measured stretch and the sequence gaps it counts as skipped. The driver compares each spectator's rate against a fixed leastRate. Nothing records how many passes the relay itself numbered over the stretch, so a slow source looks like slow spectators. I want each reader to remember the sequence of the first measured frame and keep count.numbered as the unsigned difference from that first sequence to the current one, plus one. Using the sequence span and not the received count means frames a spectator skipped still count toward the relay's pace. The unsigned subtraction keeps wraparound sane.

The driver then takes the largest numbered across spectators, divides by measuredSeconds, and allows min(leastRate, relayPace − 1). This matters only when the source is slow, so a fast relay is still held to R. The usage text and summary line need the new figure too. A test should check that a relay fed at half speed passes, and that a spectator lagging behind the others still fails.